When I look at a device's config space, several capability fields appear only as raw numbers, and I have to decode them by hand against the PCIe spec. This covers the MSI Multiple Message Capable and Enable fields, the MSI-X Table Size (stored as N−1), the Device Capabilities 2 and Device Control 2 completion timeout and OBFF fields, LTR latencies, and Resizable BAR sizes. These fields are easy to misread. Each should show its meaning next to the value, such as "4 messages", "8 entries", "65 ms to 210 ms" or "256 MB", with out-of-range encodings marked as reserved.

MeaningOf already switches over a Meaning tag on each field and turns the value into text. Existing cases include capability and extended capability IDs, and anything else falls through to an empty string. The register tables in the other file attach a Meaning to some fields. So what is missing here is one case per new kind of encoding. Each needs a matching enum value, and each field needs a tag. The MSI control, MSI-X control and Device Capabilities 2 / Device Control 2 tables are being tagged. I still need to check that the OBFF control, LTR and Resizable BAR fields get their tags too.

Most of the encodings are small and fixed. The MSI message count is a power of two: 0 through 5 give 1 to 32 messages, with "message" singular for 0, and anything higher goes to Reserved. The MSI-X table size is value + 1, with "entry" for a value of 0. Completion Timeout Ranges Supported is a 4-bit mask. Zero means "not supported"; otherwise I write "range " followed by the letters A to D for the set bits, so 0b0011 reads "range AB". The timeout value and the two OBFF fields are plain lookup tables. The timeout table has nullptr holes for reserved encodings, and I pass them through Pick, which probably already turns a missing entry into the reserved text.

LTR latency is the awkward one. Its scale lives in bits 2–4 of the next byte, not in the field itself, so I read shown.Byte(start + 1). If that byte is not available I return nothing rather than guess. A scale above 5 is reserved. Each scale step multiplies by 32, so the product can go past 32 bits, and I do the maths in uint64_t.

For Resizable BAR, both the list of supported sizes and the single chosen size are 1 MB shifted left by a power. I put that in one helper, BarSize, that picks the largest unit from MB through EB by taking power / 10 and shifting 1 by power % 10. That gives "512 GB" and not "524288 MB", and it is simpler than formatting a byte count. Powers of 50 or more go to Reserved, so the unit index stays inside the table. The mask case only looks at bits 0–27, joins them with commas, and says "none" for an empty mask.

Tests should cover the boundaries: MSI 0, 5 and 6; table size 0 and 2047; ranges 0 and several bits together; each timeout hole; LTR with scale 5, scale 6 and a missing high byte; and BarSize 0, 9, 10 and 50.